The asset packer copies each HTML page into the packed table exactly as it is written. Pieces that several pages share, such as a header or navigation block, therefore have to be copied by hand into every page, and the copies drift apart. Pages should be able to pull a shared fragment from a separate folder when they are packed. The fragments themselves should not end up as packed assets, and pages that do not use this should pack exactly as they do now.

Today pack_folder reads every regular file under the folder. For HTML it passes the bytes straight to prepare_html, which produces the page text and its inline script hashes. Nothing in that path can bring in content from elsewhere. I'll have the page text expanded before prepare_html sees it, so hashes of inline scripts that come from fragments are computed on the final text. I'm using the familiar `<!--#include file="NAME" -->` syntax rather than inventing a template language. NAME is a plain file name inside the include folder and includes don't nest, so there's no path walking and no cycle detection. The fragment's final line break is dropped so the include can sit inline.

The folder is optional. PackOptions gets an optional include_folder, and the packer's command line gets an --include-dir flag that fills it. If the fragments live outside the input tree, they are never packed. A page without the directive must come back unchanged even when no folder is given. A directive with no folder, or a missing fragment, should fail with a "packing KEY" context. Tests should cover these cases, plus the trailing line-break trim, several includes in one page, and a fragment holding an inline script whose hash appears in page_hashes.